Right-clicking the tray icon opens its menu at the mouse pointer, so the menu lands on top of the panel that holds the icon and covers it. The menu should open beside the icon instead: above it when the panel is at the bottom of the screen, below it when the panel is at the top.

Today the tray abstraction, TrayIcon, can only show and remove the icon and report clicks. On a right click MainWindow::TrayClicked calls the menu's Choose with just the text, and CursorPopupMenu::Choose runs QMenu::exec at QCursor::pos(). Since the pointer is on the icon, the menu opens over the panel. To place it better, the menu needs to know where the icon is. So I give TrayIcon a pure virtual Area() returning a QRect, backed by QSystemTrayIcon::geometry() in SystemTrayIcon. Some desktops do not report this, so an empty rect means unknown.

Choose takes that rect. When it is valid, I keep the pointer's x and choose y from the rect's centre: if the centre sits below the middle of its screen, the menu goes above the rect using its sizeHint height, otherwise just below it. If there is no screen at that point, I treat the icon as being in the upper half. With an invalid rect the menu behaves as it does now. FakeTray and FakeMenu need updating to the new signatures. Tests can probably only pin down that the menu text still gets through and that an empty area is handled.